The game score sheet does not work well in two cases. Its size and button positions are fixed. With a larger desktop font, the tenth result can run into the OK and Reset buttons, and a longer translated caption may not fit on a button.

If the stored score table is damaged and cannot be read, the list can come up empty with Reset greyed out. The player then has no way to clear the bad table from the sheet. When they do clear it and the clear fails, they should always be told, even if the same fault was reported earlier.

The sheet should size itself so all ten lines and both buttons fit. Reset should stay usable whenever the table could not be read.

Right now the constructor fixes the dialog at 295 by 175. Both buttons are placed with hard numbers: 80 by 25 at y 144, with OK at x 24 and Reset at x 184. Nothing links those numbers to where the list actually draws its lines. With a bigger font, LinePosition(10) can fall below 144 and the last result is cut off by the buttons. The buttons also ignore their sizeHint, so a long caption in another language gets clipped.

I will keep the old numbers as minimums and grow from there. The button row starts at whichever is larger: 144, or the tenth line's y plus a small gap. Both buttons share one width, the largest of 80 and their two size hints. The height is at least 25. Reset sits at 184 or just right of OK, whichever is further. The dialog is sized around the buttons, with the same right and bottom margins as before. With default metrics this gives the old 295 by 175, so the usual look does not change. I prefer this to a layout manager: it keeps the hand-placed look and the way the list is painted, and it touches only the placement.

The second problem is in Form_Activate. The load runs under Trapped, and Reset is enabled only when lines_ is non-empty. A damaged file makes LoadScores throw. The reworked loader leaves the in-memory table alone on failure, so the list shows only this session's results, which are often none. Reset is then disabled exactly when the player needs it most. I will keep Trapped's result and also enable Reset when the load did not succeed. I still need to check that Trapped really reports success through a bool return.

In cmdReset_Click the clear also goes through Trapped. The load error is built with a report-once flag, so a fault already shown on opening would probably be swallowed when the player clears. Since the player explicitly asked for the clear, I will catch RuntimeError directly. Then I show a fresh RuntimeError built from the same number and description, which should not carry the once-only marking. The sheet is cleared and Reset disabled either way, as before. ClearScores now treats a section that is already gone as cleared.

A test should add ten scores, open the sheet, and check that there are ten lines and that LinePosition(10).y() is not below the OK button's y. It should then append garbage to the store file and empty the in-memory table. On reopening, Reset must be enabled. Clicking it with Yes must produce a message naming the damaged line, and afterwards the store's score section must be empty.